The end-to-end test that checks the game's screen against golden images has its own private xwd reader for screenshots. It holds the screenshot struct, a big-endian/little-endian word reader, and the header parsing for Xvfb's 32-bit true-colour dumps. Other tests need to read X server screenshots too, and copying this parser into each of them invites drift and duplicated bugs. I want one shared xwd screenshot reader in the test support code that every test can use, with today's exact behaviour kept: which formats it accepts, which it rejects, and what pixels it returns.

Right now this test file defines a ScreenShot struct with width, height and ARGB pixels in an anonymous namespace. Next to it sit ReadWord and ReadXwd. ReadWord assembles a 32-bit word in either byte order. ReadXwd reads the 25-word big-endian header. It accepts only version 7, format 2, 32 bits a pixel, masks 0xFF0000/0xFF00/0xFF, and rowBytes of at least width times four. It skips the header and the colour table (colours times 12 bytes), checks that the rows fit in the buffer, and returns std::nullopt otherwise. Each pixel is read in the file's byte order, masked to 24 bits, and given an opaque alpha. None of this depends on the golden-image test itself, so it is a natural thing to share.

I'll move ScreenShot and ReadXwd into a shared test helper under a TestXwd namespace, in tests/XwdScreenShot.h and a matching source file. This file then brings them in with using-declarations, so the rest of the test keeps calling ReadXwd and ScreenShot unqualified and needs no further edits. ReadWord is an internal detail and stays private to the helper. I'd rather not put the code inline in the header, so that the helper builds once. The new source file probably has to be added to the test target's build list, and I still need to check how that list is maintained. Once the parser is gone, the includes this file pulled in for it, such as array and optional, may be unused. I'll check what else here still needs them before dropping any.

The behaviour must move over byte for byte. That means keeping the size_t widening in the start and bounds arithmetic so large headers or colour counts can't overflow. It also means keeping the rejection of files shorter than 100 bytes and the byteOrder != 0 test for pixel words, while the header stays big-endian.

A small unit test of the shared reader, with no X server, is worth adding. It should cover a hand-built minimal xwd in both pixel byte orders, a row padding wider than width times four, a non-zero colour table, and rejection of a truncated buffer, a wrong depth or a wrong mask. It should also check that alpha is forced to 0xFF.